When I point the player at a folder that doesn't exist yet, such as a snapshot folder it will create later, the drive kind and free-space checks should judge it by the volume that will hold it. Right now they can misjudge such a path, so this needs fixing.

ResolveExisting makes the path absolute and walks up through parent_path until std::filesystem::canonical succeeds. It remembers the missing tail in `rest`, then returns the canonical prefix with that tail appended and lexically normalized. So for a folder that is still to be created, it returns a path that does not exist. Whatever consumes the result probably queries the filesystem with it, for example by stat-ing it or matching it against mounts. A missing path then fails, or is judged from text rather than from the real volume.

I'll return only the canonical form of the deepest existing ancestor and drop the tail, since that folder lies on the volume the new one would be created on. It is also a path that actually exists for any lookup. The loop becomes unbounded and returns empty once it reaches the root or an empty path without success, which keeps the old failure result. I'll update the comment to match. Tests should pin that a missing subfolder of a temp dir resolves to the temp dir's canonical path, that an existing path resolves to itself, and that a symlinked parent is followed.